The extract CLI has two gaps to fix. First, the SPICE deck it writes always uses a fixed transient length, and there is no way to ask for another one. Users want a `--length` option in nanoseconds that sets the deck's `.TRAN` line. A value that is not a number should be rejected as a usage error.

Second, when a device table fills during extraction, the circuit is silently incomplete. Every command that extracts first should report this with exit status 1 and put the cause in its warnings. `simulate` should still print its usual JSON keys, but run no steps.

Today the deck's transient card reads `.TRAN 10PS 20.00N` for the inverter example, and nothing on the command line changes it. I want `--length 7.5` to produce `.TRAN 10PS 7.50N`. The step stays at 10 ps and the length is printed with two decimals. A value like "soon" has to fail the parse and exit with kExitUsage, matching the existing bad-option handling that the test just above already checks.

The bigger concern is full tables. Extraction can hit the nMOS device table limit, and the summary should then begin "Extraction incomplete :" and carry a warning that names the table and how much was left out. The extractor-side tests describe this: the extracted flag stays clear, the table's code becomes LastError, and a warning is raised. The CLI still has to turn that into a status. I map it to kExitProblems rather than kExitUsage, because the input was readable and it is the result that is deficient. Exit 2 stays reserved for bad options, failed writes and unreadable input, such as the new "not a layout file" case.

For `simulate`, I could abort with no JSON output at all. That would break consumers that parse fixed keys. So the command keeps its schema and emits "steps":0 along with delay_rise_s, delay_fall_s, frequency_hz, max_v, min_v, idd_total, start_node and stop_node. The values are whatever empty results give, and the warnings array carries the cause. The extract command's JSON should show the same message prefix and the same warnings array, so both commands surface the condition identically.

To test this without a huge fixture, I generate the layout. It has 45 rows, each a diffusion strip 272 wide, crossed by 45 poly fingers of width 2 on a pitch of 6. That gives 2025 crossings. With a 2000-device table, the expected warning is "nMOS table full (2000 devices): 25 transistors left out". The fingers start at x=3 and the last one ends at 6·44+3+2 = 269, inside the strip. They extend 2 units past the strip on each side, and the rows sit 10 apart, so the fingers of adjacent rows do not touch and each crossing is a separate transistor. I assert the exact warning text, because the count left out is the part users will act on.

The simulate check goes through RunCli directly with the es207 rules and `--quiet --json`. It loops over each expected key so a failure names the missing key, and it checks that the status is kExitProblems. I also test the length option by writing the deck twice, once with the default and once with 7.5, and then the bad value case.